The launch button's tool tip has two lines: the engine in use, then the exact command line that starting the game will run. It does not say how a keyboard user reaches or triggers the button, so someone who drives the window with Tab and keys has no hint about it. The tool tip should gain a third line with that key hint. The command line must stay on its own line, so that copying it and launching both still match what the tool tip shows.

The tool tip on the launch picture ("Picture3", and "Picture2" in the other view) is built as the engine name, a newline, then the command line. Both the Qt test and the other view's test take everything after the first newline as the command line. The Qt test calls `tip.section('\n', 1)` and the other test calls `tip.substr(tip.find('\n') + 1)`. They compare that against the launched arguments and against the clipboard text that "Copy command line" puts there. Once a key-hint line follows, "everything after the first newline" would also pull in the hint. Then the argument comparison and the clipboard comparison would both fail.

I'll append the hint, taken from the shared `logic::kLaunchKeyHint` string that already sits beside the menu logic, as a third line. In this test I narrow the command-line extraction to exactly the second field with `section('\n', 1, 1)`. I also pin the hint as `section('\n', 2)`. In the other view's test a small `commandLineOf` helper cuts between the first and last newline. I'm not trying to parse the hint out of the arguments. It is cleaner for the command line to keep being a single line that tools can lift verbatim, and for the clipboard to carry only the command line.

The tests should check three things. The first line is still the engine. The second line is the command line and changes when the name field is edited. The third line equals `kLaunchKeyHint` exactly. The clipboard copy should equal the second line alone, and the launched arguments should match it. This relies on the command line itself never containing a newline, which is probably true for the values typed here.